The same helpers for loading a table into a bucket and for selecting a single count are copied into several database modules. Each copy handles errors on its own. Callers want one shared version of each, so fixes and error reporting stay consistent everywhere.

Today at least two statement modules each define their own file-local `Load` and `Count` inside an anonymous namespace. A print-selection module defines yet another `Count`. `Load` wraps `AcqDb::LoadTable` with `ClearChanges::Yes`. `Count` zeroes the value and runs `AcqDb::ExecSP`. Both report a failure through `AcqDbExcept::HandleDbError` and return false. The bodies are identical apart from comments, so they belong next to `RunStatement` in `AcqDbBase`, which already follows this report-and-return-false pattern.

I'll declare `SelectCount` and `LoadRows` in the base header, with comments stating their contracts. `SelectCount` leaves the value at 0 when there is no row or the result is NULL, and `LoadRows` replaces the bucket's rows. In the statement modules, `constexpr auto&` aliases named `Load` and `Count` avoid touching every call site. The print code calls `SelectCount` directly. A test should check that a failing query returns false with the value left at 0, and that a successful load replaces the rows rather than appending to them.